The monkey test reports only whether a seed passed or failed. Nothing shows whether the random steps actually edited the image, undid, switched stages, saved or answered dialogs, so a clean run could mean the monkey only looked around. I want each seed to print a short summary of what its steps did. A second problem: when a failing sequence is shrunk, a shorter sequence that fails for some unrelated reason can be reported as the reproduction. The shrink should keep only sequences that fail the same way. The default steps per seed and the default shrink time are also due for retuning.

Today the test loop runs each seed through runSeed, adds the steps to stepsRun, and prints nothing unless there is a finding. On a finding it replays the actions, and if that replay fails again it calls minimize with only the game, the actions and a time budget. Without a per-seed picture of activity I cannot tell whether a green run covered edits and saves or mostly scrolled. minimize keeps any shorter sequence for which replay returns some finding, so it can drift to a different failure.

For coverage, I plan to have the session keep counters: image changed, undone, dialogs seen, saves, and stage switches. They come back on RunResult, and the test prints one line per seed with the counts and "failed" or "clean". I print for every seed, not only for failures, because the point is to see what the clean runs did. I flush stdout afterwards so the line shows up even if a later seed hangs and the watchdog stops the process. The counters belong in the session, where the before and after state of each step is already in hand, and the test only formats them.

For shrinking, I pass the replay's finding, the dereferenced `again`, into minimize so it can require the same failure. The reproduction is what gets shrunk, not the first run, so its finding text is the one to match. The header comment and the signature change together. Whether "same" means an exact text match or something looser still needs a look inside minimize.

The defaults move from 600 to 1000 steps and from 60 to 30 seconds of shrinking. A longer run should reach more code, and a tighter budget keeps a failing run from taking too long now that shrinking is stricter. The doc comment at the top has to say 30 to match. A test should pin down that a run with edits and saves reports nonzero counts, and that minimize never returns a sequence whose finding differs from the one it was given.